With coloured tags switched on, text typed or pasted into the editor stays uncoloured until a full colouring pass runs again. The edited lines should take their tag colours as the user types, without stalling the editor on long pastes or very long lines.

Today the window colours tags only through colourTags, which builds a ColourPass and walks every line of the document, pumping events between lines. Nothing reacts to ordinary edits, so new markup shows plain until that pass is rerun. Rerunning the whole pass on every keystroke would be far too heavy. I plan to listen for the editor's lines-edited notification and recolour only the changed range. That work sits in a TypingColourer member, and I pull the per-line scanning out of ColourPass into a shared LineColourer so both paths colour a line the same way. To keep typing responsive, each round colours only a bounded share of text. It skips lines longer than that share, and the rest stays pending behind a single-shot QTimer.

The awkward cases are the pending range itself. An edit above it shifts those lines by addedLines, and an edit that replaces the document makes them stale. They are also stale once the user unticks coloured tags. In those last two cases I drop the pending range. Both slots also check the TagsColored flag first. Tests should pin down three things: pending lines shift correctly after an edit above them, a large paste is coloured across several timer rounds, and nothing is coloured while the setting is off.